The power-of-two split driver, which handles column passes through gather, radix-4/radix-2 and scatter, is still named as the "large-order" driver. Its header, entry points and column-pass helpers all carry "large". The name misdescribes what it does and clashes with how the drivers describe their regimes. Rename the whole family consistently to "split" so the naming matches the design, with no change in behaviour.

This file holds the tile load and store wrappers. They act as the column step's gather and scatter on an S by S square: each calls the column gather or scatter with row_stride and 1 << b rows and columns, and the store passes interleave 0 so the scatter copies unchanged. These wrappers call the column functions by their current names, fft_large_cols_gather_c/_z and fft_large_cols_scatter_c/_z. The column-pass file is renaming its definitions to fft_split_cols_*, and pow2_large.h becomes pow2_split.h. Because of that, these four call sites must follow. Otherwise the build fails to link, or fails to compile if the declarations live only under the new names.

I keep the arguments and the interleave value exactly as they are. Only the symbol names change, so the tile load and store behave identically. I considered leaving compatibility aliases under the old names, but a clean rename across every build suffix via BVR_SFX is simpler, and nothing outside the engine should call these internals. The places that probably still need a look are any remaining references to fft_large_* or pow2_large.h, such as declarations, the drivers' kernels::split, build lists and comments. A test only needs to confirm that every build compiles and links, and that the existing transform and bit-reversal tests still give the same output for both precisions.